Reading a long run of XML elements, such as thousands of landmark tags in a geomap file, costs far more than the size of the text. Every tag-reading call starts with an empty buffer, reads ahead, throws away what it read and moves the input back. The geomap code works around this with a private read-ahead stream. I want one reusable way to read tag after tag from a text file or a stream that keeps its read-ahead between calls. It must report exactly the same tags and attributes as today, and at the end it must leave the input right after the last reported tag.

Today `ReadNextTag` builds a fresh `buf` and a fresh `TBlockSource` on every call. The source reads 512 bytes first and doubles each block up to 1 MiB. The scanner lexes from the start, and then the input is set back to `start + pos`. When tags are short and close together, each call still pulls at least one 512-byte block, so the cost of a run is per tag rather than per byte. On a text file, each `SetPosition` back is also a system call. The geomap code hides that second cost behind `TTextFileReadAhead`, a forward-only `TStream` over the file. It still memcpys a block per call into a new buffer. It also relies on a seek-to-beginning convention to release old bytes, which is fragile and is not reusable elsewhere.

I could make the free functions cache state, but they have nowhere to keep it, and the position contract for them must stay as it is. So I am adding a small object that owns the buffer and the position across calls. It is declared in the header with a templated `TImpl` behind two `unique_ptr`s, one for `TTextFile` and one for `TStream`, so the template stays in this file. `Next` feeds the kept `FBuf` and `FPos` to the existing `TTagScanner` with `Content` null. The scanning rules therefore cannot drift from the per-call forms. `Finish` sets the input to `FStart + FPos`.

To share `TBlockSource`, it now takes a first and a maximum block size, and it grows with `std::min(2 * FBlock, FMax)`. With 512 and `1 << 20` this gives the same sequence as the old doubling under `kMaxBlock`. The kept reader passes 64 KiB for both sizes. Starting small only helps when the buffer is thrown away after each call, and here it is kept. I am also turning `NormalisedAttributes` into `NormaliseAttributes`, which assigns into the caller's string. A caller that loops can then reuse the capacity of its attribute string instead of getting a new allocation per tag.

The buffer must not grow with the whole file. Before each scan I drop the bytes before `FPos`, but only when `FPos >= kBlock` and `FPos` is at least half of `FBuf.size()`. Each erase then moves at most as many bytes as it frees, so every byte is moved a bounded number of times and the total cost stays linear. When I drop bytes, `FStart` advances by the same amount so that `Finish` still computes the right position. `Next` clears `Attributes` and returns -1 for an empty tag list before doing anything else. I should check that this matches what the free functions do in that case. When the end is reported, the scanner's position should sit at the end of the input, so `Finish` should hand the input back there as the header promises.

In `ReadXMLElements` the wrapper stream goes away, along with the includes it needed, and the loop uses the reader instead. I still need to check whether that call site calls `Finish` afterwards, because the input's position is undefined until then. The header comment should say that the input must outlive the reader and must not be touched by anyone else until `Finish`.

The tests should pin down three things. First, on both inputs a kept reader yields the same list of hits as the per-call forms. Second, after a run far longer than one 64 KiB block, with the erase path exercised, `Finish` leaves a text file so that `ReadLn` returns exactly the rest of the line after the closing tag, and then the next line. Third, in the fuzz harness, a kept reader over the whole stream agrees with the per-call hits and leaves the position at `Size`.